Screens are opened in several different ways. Some go through a bare openModal helper, and others hand-roll their own create-once or unique_ptr-and-exec logic on global form pointers. We want one namespaced way to open modal screens and kept screens, so that every menu behaves the same and the globals can go.

In this file the Vida Escolar menu opens the Encaminhamento and Vagas registration screens through an unqualified openModal template. Elsewhere the pattern varies. TFormTelaRH checks the FormCadastroPatrimonio global, constructs it on FormPrincipal and calls exec. TFormTelaEscolas creates FormPesquisaEncaminhamentoAvancada through a global and wraps it in a unique_ptr before exec. TFormCadastroVagas itself still exposes a FormCadastroVagas global. Because these paths are inconsistent, lifetime rules depend on which menu you came from.

I am moving the helper into a ui namespace, with openModal for throwaway dialogs and a kept variant for screens that should keep their state. Here that means qualifying both calls as ui::openModal. The header that declares the namespace probably has to be reachable from this file's includes, and that still needs a check. A test should confirm that triggering Vagas or Encaminhamento opens a modal parented to this screen and that closing it leaves no stale global pointer behind.